The date box's tests cover typing over a single part only when that part is selected from code, and they expect the typing to end as soon as the digits are in. A user reaches a part differently: with Tab from part to part, or by double-clicking it. The tests need to cover that route and what follows. The part changes at once and typing continues until the box is left. A separator, or more digits than the part holds, turns the input into a whole date that is read on leaving. Esc gives back the old date. A date that does not exist is reported once, and the box keeps its date. These rules decide what a user gets from a few keystrokes, so they need pinning.

The present test, `unaParteEFrecce`, selects the month with `setSelectedSection`, types "03", checks that the date is 15/03/2025 and that `inDigitazione()` is false. It then goes on to the whole-date typing and the arrows. So it tests part-typing through a path no user takes, and it asserts that typing over a part is finished the moment the digits land. The behaviour I want to hold is different. A user reaches a part with Home then Tab, or by double-clicking inside it. The typing stays open until the box is left with Tab, Enter or Esc. And the part's typing can grow into a whole date.

I will split the old test. The arrows half becomes `frecceSullaDataDigitata` and keeps its whole-date typing and stepping. The part half becomes a data-driven `unaParteSelezionata`, with a column `parte`: 1 means the month, reached by Home then Tab from the day; 2 means the year, reached by double-clicking near position 7 of the inner QLineEdit. To get the double-click and the point on the text, I include the gesture support header `GestiSulTesto.h`, which provides `doppioClic` and `puntoDelConfine`. Going through the real keys and the real mouse is the point. Setting the section from code would skip whatever the box does to track a selection made by the user.

Each row gives what is typed and the date expected while typing goes on. That date is the part's last read, so it shows the part changing at once. Each row also gives the key that ends the typing, the text afterwards, and the one message, if any. The cases work like this:
- "03" or a single "3" over the month gives 15/03/2025, whether ended by Tab or Enter.
- "30/09/2026" over the month is a whole date and ends as 30/09/2026.
- "11/2026" first reads the month as 11, giving 15/11/2025 while typing. The separator then makes the input a whole date, "11/2026", which does not exist. On leaving, the box says so and goes back to 15/02/2025.
- "13" reads 15/01/2025 while typing, because the 3 cannot follow the 1 in a month. On leaving, the message names "15/13/2025".
- Esc after "03" restores 15/02/2025 without a message.
- For the year, "2027" and "27" both give 2027.
- Five digits, "20255", are more than the year part takes, so they become a whole date. That date is refused with a message and 15/02/2025 stays.

Some checks need care. After ending the typing I call `processEvents` so that any deferred reading and its message have run before I look. The message text is compared exactly, against an empty list when no message is expected, so a doubled message fails the test. Focus is the last check. `banco.altra` should have the keyboard only when the row ended with Tab and no message came. Enter and Esc keep the focus in the box. A refused date keeps it there too, consistent with the nearby expectation that a refused date leaves the keyboard on the box for another try. I fetch the window again with `tastieraSu` before the final key, since typing may have moved where key events go.

I drop the old `!inDigitazione()` assertion on purpose. Under the new rule, typing over a part goes on until the box is left, so that assertion would contradict it. The date while typing covers what the assertion was meant to show.

The box's implementation has to match all this. It needs to accept part-typing as open typing, escalate to a whole date on a separator or extra digits, restore on Esc, and report a nonexistent date once. I still need to look at how the box handles a selection made by Tab or double-click today, and whether the year-of-two-digits expansion to 2027 already happens for a part.